Within a durable action, a file committed many times should be remembered for the final flush only once, not once per commit. Once its descriptor is closed and the same number goes to a newly opened file, that file must be remembered separately. After a flush partway through the action (as a rename does), a later commit must remember the file again so the closing flush still covers it.

A durable action keeps notes of the descriptors its commits touched and flushes them all at the end. These notes are probably kept by descriptor number alone. If so, either a loop of commits on one file piles up duplicate notes, or deduplicating on the number would wrongly drop a different file that reused a closed number. The number alone cannot tell these apart. I could compare files by identity (as sameFile does), but that costs a system call on every commit. It is cheaper to count, per number, how many times FileHandle closed it, and to note the pair of number and count. The same pair means the same file, and a new count means the number now stands for another file. Numbers beyond the counted range report a count that never matches, so they are always noted again. The count is forced non-zero even if it wraps. Closes that do not go through FileHandle are not counted, so I still need to check how the noting code treats them.

The test opens "one", commits three times, and expects one pending note. It then closes "one" and opens "two". It asserts that the number was reused, because otherwise the case is not reached. Committing "two" should raise the count to two. flushNotedFiles should then bring it to zero, and one more commit should bring it back to one before finish.